The station's per-board flashing duplicates the gang flasher's single-board logic. Each board run builds its own device, image copy, flash context and jobs. It wires its own stop handling through the view and derives pass/fail from an Auto outcome enum and whatever text the view last showed. The standalone gang flash and the station can drift apart in how they set up a board, honour a stop and report the result. Both paths should flash a board and honour a stop the same way. Both should judge it by one shared result that carries the failure text, the chip ID and the elapsed time.

Today BoardRun owns a QuorvexUsb, a ProgramFile copy, a FlashContext and IspJobs. It also owns a SlotView that doubles as the stop bridge. SlotView holds a reference to the station's atomic stop flag and a pointer to the job's StopRequested. Its PumpEvents raises StopRequested when the stop is set. The thread calls UseFoundInterface and runs jobs_.Auto. It then fills StationBoard field by field: the outcome, the view's text, the chip ID from the flash context, and seconds measured from startedMs_. The judging code later treats a board as passed when the outcome is AutoOutcome::Succeeded, and shows board.text and board.seconds.

Meanwhile the gang-flash side is gaining a public FlashOne. It takes the host, the target, the image, the request, a view and a StopAsked callable. It does the same setup: ks mode, the found interface, a copied program and a fresh FlashContext. It wraps the given view in a StoppableView that raises the job's stop flag from PumpEvents, on the job's own thread. It returns a BoardResult holding the target, the JobResult, the chip ID and the seconds. Auto now yields a JobResult rather than an outcome, so the station's outcome comparison no longer fits. Keeping a second copy of the setup here would be the real bug risk.

So BoardRun shrinks. It keeps only the selector, the SlotView, the resulting StationBoard, startedMs_, the done flag and its thread. The thread captures target, the image by reference, the request and the stop flag by reference. It then assigns board_ from the selector and the BoardResult of FlashOne. The stop is passed as a lambda that loads the atomic. SlotView loses its stop plumbing and becomes a plain display sink, and its PumpEvents does nothing. The GangFlash include goes away here, presumably because FlashOne is reached through another header. That needs checking. StationBoard itself has to change to hold a selector plus a BoardResult under `run`. Judging then reads board.run.result.Ok(), board.run.result.text and board.run.seconds. Other consumers of StationBoard, such as the front end's BoardJudged and anything reading judged_, probably need the same update.

Lifetimes need care. The image and stop are captured by reference into the thread. The station must outlive every BoardRun's thread, as it already must for the host. StoppableView keeps a const reference to the StopAsked. That is fine because FlashOne's parameter outlives the job it runs. Snapshot keeps using startedMs_ set at construction, so the live elapsed time is measured from when the run was created. The final seconds now come from FlashOne's own clock, which starts slightly later. Snapshot also uses selector_ rather than board_.selector. That matters: board_ is written on the worker thread and should not be read until done_.

Failure text changes subtly. The old code showed whatever the view last held. Now it shows JobResult.text, which includes refusals. The old single-board gang code chose lastMessage for Refused and lastProcessInfo otherwise, and that choice now lives in the result itself.

Tests should pin several things. A board whose Auto succeeds is shown as Passed. A failing board shows the job's failure text. A refused board shows the refusal text. Raising the station stop mid-job ends the job through the job thread's PumpEvents. The judged board carries the chip ID and a plausible duration. A swapped board on a port still goes through UseFoundInterface with the station-supplied path, not a fresh bus listing.